An EnvOptions.proj whose XML declaration names a single-byte code page, such as windows-1252 or ISO-8859-2, should load with its text correct, for example a user folder like "C:\Jürgen" or a "€" sign. Today such files are probably misread as UTF-8, which either garbles those characters or refuses the file. The declared encoding should be honoured, a byte-order mark should take precedence over it, and an encoding the reader cannot handle should be refused with a message that names it.

The XML reader probably decides the encoding from the byte-order mark alone and otherwise treats the bytes as UTF-8. So a file that declares windows-1252 and contains the raw byte for "ü" or "€" is either rejected as invalid UTF-8 or decoded wrongly. I want the loader to read the encoding pseudo-attribute of the declaration, accepting either quote style and names in any case, and turn the bytes into UTF-8 by that code page before parsing. I prefer this to falling back on the machine's ANSI code page, because the declaration states what the file is, and the result should not depend on the machine it runs on. A byte-order mark still wins: with a UTF-8 BOM the content is UTF-8 even if the declaration says windows-1252. A declaration of utf-8 passes the bytes through unchanged. Any name I cannot map is refused with "Cannot read the XML file <path>: the encoding <name> is not supported" and is never guessed at.

The test should pin down four things. Byte 0x80 in windows-1252 must give "€", which is where that code page differs from Latin-1, and the backslash must come through untouched. Byte 0xB9 in ISO-8859-2 must give "š". The utf-8 case and the BOM-over-declaration case must both keep "ü". The ebcdic-cp-us declaration must produce the exact error text. I still need to check whether saving the document later writes the declaration back consistently with UTF-8 output.